Every pattern element currently carries the full set of fill-definition fields, even though a pattern holds only a few fills among possibly millions of lines. That makes big files cost far more memory than they need. Lines should stop paying for fill data. Copies of elements must still be fully independent, because the clipboard and undo keep copies.

Right now PatternElement holds density, stitchStep, pointCount and both boundary arrays inline. An Entry in the element list is a variant holding either a PatternElement or a history record, and callers get at it with std::get<PatternElement>. I'm moving the fill fields into an out-of-line FillData that each element owns and reaches through fill(). While I'm doing that, Entry becomes something callers read through accessors rather than std::get on a std::variant. Helpers already exist elsewhere: asElement returns a pointer, null when the entry is a history record, and asHistory is its counterpart. So the KOO reader test should dereference asElement(entry) instead of using std::get. The same swap applies in the other tests and in two of the readers, the DST reader among them. The DST reader's in-place emplace_back with std::in_place_type has to become a plain emplace_back() that default-constructs an element.

The edge cases are all about copying, because the clipboard and the undo steps keep copies. Copying an element has to deep-copy its fill data. A line must read zero fill fields. Assigning a line over a fill must drop the fill data. A copied history record must not share its ids vector. Assigning between the two kinds of entry has to flip what asElement and asHistory report. A test should pin down each of these. The ShiftFollowing test should also compare boundaryA and boundaryB through fill().